When a raw update is applied to an encrypted input PDF, the new trailer does not reference the input's encryption dictionary. The strings and streams copied from the input are still encrypted, so the updated file cannot be read. The updated trailer should keep pointing at the input's encryption.

Right now `pdfw_write_raw_update_xref_trailer` writes "trailer <<", then /Size, /Info, /Root and /Prev through `WriteSizeInfoRootPrev`, then /Dovazid with `ctx->inputSize` and the identifier. It never writes /Encrypt. A reader takes its encryption from the newest trailer. Because this trailer has none, the updated file cannot be decrypted, even though the input's objects still hold encrypted data.

I don't want to build a new encryption dictionary here. The input already has one, and its object number is in `ctx->crypt.encryptObject`, so I'll reference that object directly. I only write the entry when `pdfw_is_encrypted(ctx)` holds and `encryptObject` is positive. For the generation I look it up in `ctx->parsedGenerations`. If the index is past the table I use 0, and a negative entry is clamped to 0 with `std::max`, so the file needs `<algorithm>`. The entry goes before /Dovazid and uses the same `pdfw_printf` style as the lines around it.

A test should update an encrypted input and check that the new trailer contains "/Encrypt N G R" matching the input's dictionary, including a case with a nonzero generation. It should also check that an unencrypted input's trailer gets no /Encrypt.